The main window's Ctrl+R, which reloads the line data from the program's system folder, should work wherever focus is in the window. Today it only reaches the form when the focused control ignores the key and lets it pass up to its parents, so a control that takes the key can swallow it. The window's Ctrl keys should be heard reliably, whatever control has focus.

Right now the form gets its Ctrl+letter keys through `eventFilter`. A KeyPress on the form row fires `key_press` only if `ctrl_letter` matches, and that depends on Qt passing ignored keys from the focused child up to the form. A control that accepts the key stops it there. The filter is also installed on the form and on any control with `key_press`, which is broader than needed. I'll have the form declare the Ctrl keys it wants as codes 1 to 26 in a new `keys` list on `Control`, with `{18}` for Ctrl+R on f1. `wire` then creates one window-wide `QShortcut` per code and skips anything outside 1..26. Each shortcut fires the form's `key_press` with that code. After that the filter is only needed for the form's mouse moves and for line edits' own key presses, so `ctrl_letter` can fold into `key_code`.

The walk test sent a synthetic Ctrl+R key event to f1. A shortcut probably won't fire from a plain `sendEvent`, so the test should find the `QShortcut` under the view and check that its sequence is Ctrl+R. It then emits `activated` and checks that lines.res was rewritten. Without the Ctrl call, `key()` no longer needs a modifiers argument.